On the web page, the plot's box in the window's designed arrangement is scaled from its rounded twip edges the way every other box is. The page's stylesheet keeps the plot in the design's proportion at every size, so the two disagree. The page's layout should keep the plot in proportion and size the client area to match. The desktop windows should keep rounding the plot's edges as they do now.

Today PlaceInPlace gives the plot its PlotHeight only when the arrangement is not Arrangement::Designed, which is the TallerRows case. In the designed arrangement the plot takes the height of its rounded pixel rectangle. The client height is always the designed height plus the distance between the lowest control's bottom and the designed bottom. The page's stylesheet draws the plot in proportion, so the page's computed places drift from what the browser shows. I can't simply make Designed always proportional, because the desktop windows want the rounded edges.

I'll add a plotInProportion field to WindowRoom, defaulting to false, and a matching parameter on PlaceControls, also defaulting to false. These thread into PlaceInPlace, and Form_Sorvane::Fit sets the field to true. LayOutWindow then has to pass room.plotInProportion through. The plot is proportioned when the flag is set or the arrangement is not Designed. When it is, the client height is the lowest bottom plus the designed margin below the lowest control. Otherwise it is just PixelEdge of the design's client height. Tests should check three things: Designed with the flag off keeps the old rectangles and client size; Designed with the flag on gives the plot its PlotHeight and keeps the bottom margin; and TallerRows is unchanged either way.